The PDF copy kept when a bill is printed is not a true record of the paper. It is redrawn from the bill onto the template's paper size and margins, so it can differ from the printed page. The archived copy should match exactly what the printer was given.

Right now keepPdfCopy takes a BillContent. archive::writeCopy then calls Printzipiao again onto a PDF printer whose page is built from the record's Paper_Width/Paper_Height (falling back to 2100×2970 tenths of a millimetre), always portrait, with the record's margins. The real print job goes through printerDrawList for the chosen QPrinter. If the operator picks other paper or an orientation in the dialog, or the printable area differs, the copy shows a layout that never went to paper. Redrawing the bill a second time can never promise a match. So I'll pass the DrawList the printer actually received, and have writeCopy replay it with the paper printer's resolution, full-page setting and page layout.

The printed callbacks in printCurrentBill and printAll/printAllRecords now hand over the DrawList. The header therefore includes print/DrawList.h, and keepPdfCopy's signature changes to take it. Its caller, probably the single-bill and print-all paths, still needs a look, and it also needs access to the QPrinter used. A test should check that a copy written after a print-all run has the printer's page layout and draws the same items as the list.